The test suites still talk to the message-box and browser hooks through a loose, int-based interface. Button answers are passed as plain ints, and the shown-box buttons are compared against int masks. Test-only calls like queuing an answer, taking the shown boxes, browser test mode and setting the program folder look the same as production calls. The screen header is still included under its old name. The tests should be brought onto the typed button enumeration and the clearly test-only entry points, so that data columns, fetches and comparisons are type-checked and a test seam cannot be mistaken for real API.

Right now the form tests queue answers with msg::QueueAnswer(msg::Yes) and read the boxes back with msg::TakeShown(). They check buttons with QCOMPARE(shown[0].buttons, int(msg::Yes | msg::No)). The data-driven tests declare their answer column as int and fetch it with QFETCH(int, answer). The skip-section setting is written into a settings record as the bare constants SkipIssue and SkipArgument. The homepage test turns on SetBrowserTestMode and reads LastOpenedAddress. All of this is about to stop compiling, because the message layer is moving to a scoped msg::Button enumeration with an msg::Buttons flag type, and its test hooks are being renamed with a ForTesting suffix. The screen declarations live in "ui/screens.h" instead of "app/road.h".

The cause is mostly type looseness. With int answers, any integer could be queued, and a comparison of buttons against int(...) passes as long as the bits match, whatever they mean. Moving to msg::Button means the data column itself is typed: QTest::addColumn<msg::Button>("answer") and QFETCH(msg::Button, answer). For QTest to carry that, msg::Button probably needs to be a registered metatype. I still need to check that the header declares it, or these columns fail at runtime rather than compile time. The buttons mask is compared as msg::Buttons(msg::Button::Yes | msg::Button::No), and the single Ok case as msg::Buttons(msg::Button::Ok). That relies on the flags type having equality and QTest's toString support, or at least being comparable. In the other suite defaultButton is compared straight against msg::Button::No.

I could keep int overloads around as a bridge. I don't want to, because the point is that the tests exercise the same typed signatures production code uses. Leaving int paths open would let the old loose comparisons survive unnoticed. The same goes for the skip setting. SettingsRecord still stores SkipSection as an int on disk, so the record builder needs int(Skip::Argument) and int(Skip::Issue). I'm keeping the explicit cast there rather than changing the record field's type, because the byte layout of conf.dat is what these tests pin down.

There is one edge case in the review suite. A row with no overwrite question used 0 to mean "queue nothing", and the test branched on if (answer). With an enum, that sentinel becomes msg::Button::None and the check becomes an explicit comparison against it. The form file has no such row, but the yes/no logic in defaultSettings now reads answer == msg::Button::Yes. The act helper's "default" step queues msg::Button::Yes before triggering m_s_def.

Beyond this file, every suite that includes "app/road.h" or calls the old hooks needs the same treatment. That covers the review and history tests and the disk-full tests, which also switch SetProgramFolder to SetProgramFolderForTesting. The homepage test becomes RecordBrowserCallsForTesting plus LastOpenedAddressForTesting, still compared to HomepageAddress() and switched off again at the end.

The assertions themselves shouldn't change meaning. The same shown count, text, title, icon and focus checks stay. The default-settings test still expects one Question box with Yes and No, and the field values depend on the answer: 45 versus 90, and 30 versus 0. The quit path still expects no box to be pending. A failure now should point at real behaviour, not at a mismatched integer encoding.